Inlet overrides in project files need two more settings: one numeric value and one true/false flag. Right now the array form of an inlet's overrides stops at its current fields, so there is nowhere to supply them. Existing project files must still read the same way. Error messages for arrays that are too short or too long must report the new expected length.

Right now the array form of `InletOverrides` is read as a struct with 20 positional elements. The read-error tests depend on that count in two places. A two-element overrides array reports "expected struct InletOverrides with 20 elements". A 21-item array, made of 20 valid slots plus a trailing 0, is rejected at "null,0" with "trailing characters". I am adding the two new fields at the end of the struct, after every existing field. That keeps each current position meaning what it does now, so older project files still line up. Putting them in the middle would shift every later index and quietly misread existing documents.

Both test fixtures have to follow the new count. The too-short case now expects 22 elements. For the too-long case, the 21st slot gets a number (1) and the 22nd a boolean (false), followed by one extra 0. I use concrete values rather than null, since the new fields are probably not nullable. The error should then point at "false,0", which checks that both new slots parse with the right types and that only the 23rd item is refused. The object form, the defaults and the writer probably need matching updates; I still need to check them.